Several test sources, including this test for the XML document cutter, are not laid out the way the project's formatter would lay them out. Case tables, long string concatenations, QCOMPARE calls and fragment arrays are wrapped by hand, so running the formatter over the tree rewrites them. That noise then turns up in unrelated work. The wanted outcome is test code that already matches the formatter's output, so formatting the files again changes nothing. Test data and behaviour must stay exactly as they are: the same strings, expected documents, skipped counts and bounds.

The cutter test builds a table of cases in cutsStreams_data. Each case holds a name, an input stream, the expected documents and a skipped count. Many entries are packed by hand: the expected vector and the count share a line with the input, or a short case is split across two lines although it would fit on one. The same holds for the fragments array in cutsMarkupSoupAlikeHoweverSplit, which is bin-packed several per line. It also holds for the stream concatenation and the two QCOMPARE calls in dropsDocumentsOverTheBound. None of this matches what the formatter produces, so every formatting pass rewrites these blocks.

Judging by how the neighbouring test files need rewriting too, the configured style does the following. It does not bin-pack the elements of a braced list once that list breaks, and puts each element on its own line aligned after the opening brace. It joins anything that fits within the column limit back onto one line. It breaks after the assignment operator instead of in the middle of a long concatenation. For this file I apply exactly that. A case whose name, stream, expected list and count fit on one line goes on one line, such as the "/> and an end tag" case, the "PI inside the root" case, the prolog-followed-by-text case and the UTF-8 case. Cases that do not fit get the stream, the expected vector and the skipped count each on a separate line. The subset string declaration also fits on one line now. The fragments array becomes one literal per line.

One option is to wrap the tables in formatter-off comments and keep the compact hand layout, since the vertical fragments list grows long. I would rather not. The same fragments array appears in the boundary test, and it is simpler for every file to follow one rule than to carry exceptions the next contributor has to respect. The other files in this pass take the formatter's output as well: include order, brace placement on class declarations, and a braced initializer list laid out in columns. So this file should too.

The risk in a pure reflow is changing a literal by accident, so I check that nothing inside the quotes moves. The "?\?" escape in the PI case has to survive as written, and so do the escaped quotes in the attribute cases and the UTF-8 text in the price case. The skipped counts stay as the expressions 4 + 4 + 4 + 1, 21 + 4, 27 and 22 rather than being folded into totals, because they document which pieces of the stream are skipped. The order of cases and of fragments must stay identical. The fragment order matters because the soup test draws from the array with a fixed-seed QRandomGenerator, and reordering would silently change the streams it builds.

Beyond this file, the other test sources that the formatter touches need the same treatment in the same pass. Otherwise the tree is still not clean. I probably also want to look over the rest of the test directory for anything else the formatter would rewrite.

No new test is needed because nothing about behaviour changes. What has to hold is that the existing tests still pass with the same data rows and the same names, so QFETCH-driven rows keep their identities. Running the formatter over the files once more should leave them untouched, which is the real check that this work is complete.